While a measurement run waits between cycles, either for the operator to answer the manual "prepare the next measurement" prompt or for the interval timer, the window gets no sign of the wait. The UI should learn what kind of wait is underway, for which cycle, and, for an interval, when it ends. It should also learn when the wait is over, so it can show this to the operator.

Today the adapter inside Session forwards only status, progress and cycle-number changes from the measurement thread's RunSink to Session's Qt signals. Run::oneCycle blocks silently in askOkCancel or in stop_.sleepUntil, so the GUI cannot tell "waiting for you" from "waiting until a certain time". I am giving RunSink a waitChanged callback that takes a RunWait value. Run calls it with the wait kind, the cycle number and, for an interval, the end time before it blocks, then with an empty RunWait once the wait ends. In Session, the adapter's override re-emits this as a new waitChanged signal, the same way it handles the other three events.

The signal crosses from the measurement thread to the GUI, so the connection is probably queued. That is why RunWait needs qRegisterMetaType next to RunEndInfo and RunStartInfo, and probably a Q_DECLARE_METATYPE wherever the type is declared. If either is missing, the queued emit will fail at runtime. A test should check that a manual cycle emits a Question wait and then an empty wait, both before and after a cancel. It should check that an interval emits an Interval wait with a future end time. It should also check that an interval with no time left emits nothing.